Several tests in the key-list and save-scheduler suites, and in the one-key tests alongside them, check one outcome through a run of separate expectations, one per field. The tests read as lists of field checks instead of statements of what happened. I want each outcome stated once: one expectation per fact the comment above it describes. That covers a reload that yields the edited keyword and category, a missing file that leaves the list alone, and a failed save that still writes AllKey.txt. The behaviour under test must not change, and every condition checked today must still be checked.

Today the round-trip test in KeyList checks the reloaded keyword and the second entry's Classify in two EXPECT_EQs. It checks that loading "missing.txt" fails and that the list still has two entries in two more. After the save into "no-such-folder" it checks Modified and the existence of AllKey.txt separately. The millisecond test makes three EXPECT_EQ calls on search, with a trailing comment about "k1234" and "k1235". The scheduler test checks HasPending and Written() apart. Each group describes one event, so I'll join each group into a single EXPECT_TRUE with &&. The one-key tests get the same treatment.

The order in which the checks run matters, so I have to look at it. In `!LoadKeyList(...) && after.KeyList.size() == 2u`, the load must happen before the size is read, and && guarantees left-to-right evaluation. If the load wrongly succeeds, the size goes unchecked, but the expectation fails anyway. The search calls are stateful: the second call with "k" and 1234 must yield 1235 because the first took 1234, and "k12" with 34 must skip to 36. A plain && chain of EXPECT_EQ-style comparisons would lose the values on failure. So for these calls I'll compare a braced std::vector of the three results against the expected {1234, 1235, 36}. Elements in a braced initializer list are evaluated left to right, which keeps the call order. A mismatch still prints both vectors. The expected side is declared as std::vector<long long>, so the deduced element type from search has to match. search probably returns long long through MillisecondOfDay, but I need to confirm that or the comparison won't compile. The explanatory comment moves above the line, since the inline position no longer fits.

The cost of EXPECT_TRUE over a conjunction is that a failure only reports "false" and not which part broke or what value it had. I accept that for these small boolean facts. I'm keeping ASSERT_EQ/ASSERT_TRUE guards, such as the size check before indexing KeyList, as separate statements, because they must stop the test before a bad access. EXPECT_EQ(after.KeyList[0]->Results[0].Url, ...) after LoadResults stays on its own because it follows a separate step. Where a string is compared with "", I'll use empty(), which reads more directly.

Nothing outside the tests changes. What each test pins down stays the same. A reload restores the changed keyword and the category. A missing file returns false and leaves KeyList at two entries. A failed result write keeps Modified set while AllKey.txt is still written. Same-millisecond searches get distinct result files, and the directory ends with 4 entries. A keyword deleted before its write is neither pending nor written, leaving only AllKey.txt.